The upload benchmark always runs nine rounds over a 64 MiB file. That makes it too slow to run as a quick check in CI or after a change. I want a `--smoke` mode that runs it briefly just to prove it still works end to end. Any other argument should be rejected with a usage message.

Today `main` takes no arguments. The round count and file size are `constexpr` constants: `kRounds` is 9 and `kFileSize` is 64 MiB. So every invocation pays for the full measurement, including writing and uploading a large file several times. The other benchmarks are gaining a smoke mode through a shared `jvbench::takeSmokeFlag` helper in `Smoke.h`. It strips `--smoke` from argv and reports whether it was present. I'll use the same helper here so every bench behaves the same way.

The simplest approach that fits this file's shape is to demote the two constants to plain globals and overwrite them at the top of `main`: one round and a 1 MiB file. The rest of the code reads them, so nothing else needs touching. I'll leave a comment at the declaration noting the smoke values. After the flag is taken, any remaining argument gets a usage message on stderr and exit code 2, so a typo doesn't silently run the full benchmark. A test should check that `--smoke` runs and exits successfully, and that an unknown argument returns 2.